The CSV import test for semicolon-separated files with decimal commas checks only a handful of fields on each imported line. The tag, the temperatures and the material are never checked for the pipe, and several wall fields are never checked either, so a parser regression in those columns would pass unnoticed. The test should instead verify each imported line as a whole against a fully specified expected line. That way any field that is mis-parsed, or wrongly left at its default, fails the test.

The test currently asserts that two lines were imported. It then spot-checks fields: the pipe's diameter, extent, humidity, automatic mode and missing waste allowance, and the wall's kind, default diameter, fixed mode, thickness and waste allowance. The pipe's tag, medium and ambient temperatures and material are never looked at. The wall's tag, extent, temperatures, humidity and material are ignored too. The gap exists because checking fields one by one invites omissions, and every new field on Line widens it quietly.

I want to build the two expected Line values completely, starting from a default Line so that any empty cell keeps its default, and compare the whole vector at once. That requires Line to support equality over all its members. I need to add that alongside the struct, covering every field, including the optional waste allowance and the material. I'm using EXPECT_TRUE on the vector comparison instead of EXPECT_EQ, probably because Line has no printer for gtest. A failure will say less, but it won't silently pass. Exact float equality should hold because "48,3" and "70,5" should parse to the same float literals.

There are edge cases to confirm. For the wall I set the tag, kind, extent, humidity, material, waste allowance, fixed mode and thickness. I leave the diameter, medium temperature and ambient temperature at their defaults. The row gives 60 and 20 for those temperatures, so I have to check that these really are Line's defaults, or set them explicitly. The pipe relies on "pipe" and "auto" mapping to the default kind and mode. kFoam has to match the parsed material name exactly.